When the terminal's session waits for input on a quiet line, bytes or a macro the operator types and a stop request are not acted on until that wait runs out. Sending and stopping should take effect at once, even during a read wait, so the terminal feels responsive.

Today the test line device's waitForInput loops on its condition variable until data arrives, the line drops, the session is aborted or the deadline passes. It wakes every AbortSlice to check for abort. Nothing the terminal outbox does reaches that condition variable, so a put() or stop() only wakes waitForWork and not a session sitting in comWaitInput. I plan to pass an optional wake, an atomic flag the outbox sets on put and stop and clears in takeAll, through comWaitInput into waitForInput, and to end the loop once it is woken.

Nobody notifies the device's condition variable when that flag flips. Tying the outbox to each device's mutex would couple the two layers badly. So while a wake is given I poll in 1 ms slices, and with none the AbortSlice behaviour stays as it is. The return value is unchanged: being woken returns false unless input has arrived. A test should check that a put during a long wait returns promptly, and that a null wake still waits the full timeout.